Several test files each carry their own hand-written base64 encoder so they can build data URLs for upload requests. The copies are nearly identical but drift in small ways, such as one reserving output space and the other not. A single shared test helper for base64 encoding is wanted, so that the tests exercise one implementation and a fix only has to be made in one place.

This test file defines base64_of, a local encoder that walks the input three bytes at a time, packs them into a 24-bit value, and emits four characters, padding with '=' when the second or third byte is missing. data_save uses it to build a "data:image/png;base64," URL. Another test file has an almost identical function called base64 feeding its data_url helper. The duplication is the whole problem. The shared test support header, support/minisign_tool.hpp, probably already exposes a base64_encode for signing work, so I will include it and call base64_encode in data_save instead of writing a new common header. I still need to check that its padding and alphabet match the standard one the local copies use.

The edge cases that matter are inputs whose length leaves a remainder of one or two bytes, because they get two or one '=' characters. The empty input should produce an empty string. The existing upload tests already cover the behaviour end to end. The small-disk picture test should decode to the same bytes as before, and a quick check of base64_encode against known short vectors would settle the padding question.